When any scenario container is destroyed, every global record table (general templates, soldier types, skills, items) is emptied, even tables that were built from a different, still-living container. Lookups then fail for data that still exists. Destroying a container should only drop table entries that point into that container's own records, and leave the rest alone.

Right now the `ScenarioData` destructor calls `ClearRecordTables()` before deleting its skills, soldier types and items. That is there so no table is left pointing at freed memory, but it is too broad. It fills every table with null whatever the entries point at, so a short-lived second container wipes tables built from the main scenario. I'd rather drop the exact entries that are about to dangle. The tables hold raw block pointers, so for each record in the container's list I compare its `block` with every slot and null the ones that match. A templated helper over the record type and the fixed-size table keeps this to one loop for all four kinds. A null scenario should just return.

The counts need care. I reset `GeneralTemplateCount`, `SoldierTypeCount` or `ItemCount` to 0 only when its table ends up with no non-null entries, so a table still filled from another container keeps its count. Skills have no count to reset here. The cost is records times table size, which should be small. The header needs the declaration. A test should add a skill through a second container, build the item table from the main scenario, and destroy that container. It should check that the skill slot is null while `ItemBlock(1)` and `ItemCount` are unchanged.